The letter library window tests answer the "new category" dialogs and close the letter maintenance window by polling with their own timers. They ask which widget is the active modal one every few milliseconds, and they keep a "last dialog" pointer so they do not handle the same dialog twice. This copies, by hand, the same polling scheme used in other widget tests. It is fragile: a poller can go on running after its command is done and meet a dialog that belongs to another command, and stopping it depends on the order of things. I want these tests to use the project's shared test helper for watching modal dialogs. Each dialog should be handled once, and each watch should end with the scope that owns it, so the tests behave the same way as the other suites.

Today `answerDialogs` makes a `QTimer` parented to `form` that fires every 5 ms. On each tick it takes `QApplication::activeModalWidget()` and casts it to `letters::TFrmNewCat`. It skips the dialog if the cast fails, if it is not visible, or if it equals `lastDialog`. Otherwise it records the title and the current `EdName` text, then uses the next `DialogAnswer`. It rejects the dialog when the answer is not ok. When it is ok, it fills the name, sets either the `CmBxCopyFrom` combo or the `EdIdentifier` edit, and clicks `Button1`. When nothing is pending it rejects the dialog and stops the timer. That timer lives as long as the form does. The maintainer-mode test keeps a separate stack `QTimer` at 20 ms that rejects any `TFrmAdminLetter` it meets. That test stops the timer only after `keyClick` returns.

The cause is that every suite builds its own watcher out of a timer and a "last seen" pointer. The same fragility shows up in each copy. A timer parented to the form keeps polling after the command that needed it has finished. Identity through `lastDialog` is weak once a dialog is destroyed and a new one appears. Other suites are already moving to the shared helpers in the support header `ModalWatch.h`: `qmktest::whenModal`, `whenModalMatches` and `whileModals`, which return a `ScopedModalWatch`. This file should use the same tools.

For `answerDialogs`, the right fit is `whileModals` with a predicate that accepts only a visible `TFrmNewCat`. The handler returns true to keep watching and false to stop. That maps directly onto the present logic. The handler returns false when `pending` is empty, after rejecting the dialog, and true after a reject or an OK click. The manual `lastDialog` bookkeeping goes away, on the assumption that the helper itself gives each new modal to the handler only once. Other callers already rely on the helper for that, judging by how they drop their own `mLast` pointers, but I should confirm it in the helper. The watch is kept in a `ScopedModalWatch answering` member instead of an orphaned timer. Assigning a new watch on the next call should end the old one, assuming move-assignment releases it, and the fixture's destruction ends the last one. `lastDialog` can go, and so can the `QTimer` include, since nothing else in the file uses it.

For the admin window I use `whenModal<letters::TFrmAdminLetter>` held in its own block around the Ctrl+F12 `keyClick`. That way the watch ends exactly where `closer.stop()` did before, with no explicit stop to forget. I considered `whenModal` for the new-category dialogs too, but they come in a sequence of several within one command. `whileModals` with a continue flag expresses that, while a one-shot watch does not.

Some edge cases need care. Rejecting inside the handler when answers run out must still end the watch, so a stray later dialog is left alone. The visibility check must stay in the predicate so a dialog that is only half built is not handled. `copyFromEntries` is still captured only when the combo is visible. I also need to make sure the support header is included in this file the way the other suites include it, if it is not already.

The existing tests should keep passing without edits to their assertions. That means `seenTitles` and `seenNames` list each dialog exactly once, and `copyFromEntries` is filled when copying is offered. The maintainer-mode test should still see a non-empty `adminTitle` and `MaintainerMode` set to true. A useful check is that a command with more dialogs than answers rejects the extra one and then stops watching.